The decoding tests never check how much memory a decoder takes. A tiny or broken file could make a decoder reserve hundreds of megabytes, as libpng does when it trusts a chunk's claimed length, and nothing would fail. The tests should catch a decoder that takes far more memory than the input justifies.

The shared test helpers in this entry-point file read files and decode them, but nothing reports memory use. I want a small helper that returns the process's peak resident size in megabytes. getrusage with RUSAGE_SELF gives ru_maxrss, and I divide by 1024 on the reading that it is in kilobytes, which is what Linux reports. A peak is only meaningful per test if each test runs in its own process. The header comment records that CTest runs each case separately. A per-call allocation hook is the other option, but it would mean touching every decoder, while a process-wide peak catches libpng's allocations with nothing else to change.

The callers set their own bounds. Corpus pictures must stay under 600 MB. Refused pictures must stay under 200 MB, because they should be turned away at the header. A new refusal case, a 16384 x 6000 PNG with only a few bytes of image data, must come back Truncated without the memory its claimed size implies.